Loading a CSV into the table should not let a file build an enormous grid. A file of a million empty lines, or one line holding a million commas, is small on disk but asks for a vast grid, and the program should not spend gigabytes of memory and a long wait before saying no. I want clear bounds: at most 10 000 lines, 10 000 fields in a line and 1 000 000 cells. The error should name the bound that was crossed and the limits in Polish. Grids exactly at the bounds must still load. A refused "Wczytaj" or vorna-cli load must leave the table unchanged.

The parser already refuses some files as too big: the existing test expects an error containing "zbyt duża". The worry is how it gets there. If the bound is checked only after the rows are built, a file of a million "\r\n" or 999 999 commas has already made a million rows or fields before the check. So `tablecsv::parse` should count as it reads and stop at the first line, or the first field in a line, that goes past a bound. It should not build the grid and measure it afterwards. That checks the same limits but keeps memory small.

There are three separate bounds, because one alone is not enough. Lines cover the tall case and fields per line cover the wide case. Neither catches 1001 lines of 1000 fields, so the cell total needs its own check. Each bound gets its own message, put after the prefix "tabela byłaby zbyt duża: " and followed by one fixed sentence listing all three limits. The messages are "plik ma ponad 10 000 wierszy", "wiersz N pliku ma ponad 10 000 pól" with the 1-based line number, and "ponad 1 000 000 komórek". Naming the line matters when only a later line is wide, as in two short lines and then a line of 10 001 fields. On refusal, `parsed.rows` should be empty and `ok` false, so nothing half-built leaks out.

The off-by-one edges need care. A trailing line break must not count as an extra line, so 10 000 lines each ended with "\r\n" must give exactly 10 000 rows of one column. A single line with 9 999 commas is 10 000 fields and loads. 500 lines of 2 000 fields is exactly 1 000 000 cells and loads, while 1 001 000 cells does not. The million-empty-lines case has to trip the line bound, not some other one, so empty lines must count as lines.

Through the file path, `tablecsv::load` should pass the parse error on inside its usual "Nie można wczytać pliku <path>: …." wrapper and must not touch the model. I'll test a file of a million bare '\n' written with `textfile::writeBytes`, check the full message, and check that a 1×1 model holding "było" is still as it was. The table-driven test should pin down exact message equality for each refused case, and row and column counts for each loading case. The loading cases catch a limit placed one step too low.